Tab bar layout does more work than it should on every pass. Each button's visible index, child view controller index, "should not select" flag and badge point view are read and written through associated objects. The key for each read or write is built again from its name every time. Layout runs often, so this per-button overhead adds up. Layout results and stored values must stay exactly as they are today.

Right now each key is a char array such as kVisibleIndex or kChildIndex. It is passed as a std::string_view into get, put and putIndex, which call objc_getAssociatedObject and objc_setAssociatedObject with it. Turning a name into an association key probably costs something on each call, and placeButtons reaches these helpers for every button on every pass. putIndex already avoids writing an index that is unchanged, but it still pays for the read. I plan to make each key a named AssociationKey constant built once at namespace scope, and have the three helpers take a const AssociationKey&. I keep the names as they are so the stored slots match what other code reads. I still need to check that every other reader and writer of these names resolves to the same slot.

The layout file changes along with this. placeButtons stops writing the child index on every pass, because the indices are written when the buttons are collected, in the same order. I need to confirm that this still holds wherever tabBarButtons_ is filled. tb_sortedSubviews reads each frame's x once instead of at every comparison, and stable_sort keeps ties in their existing order. Tests should check that each key round-trips its own value, that distinct keys never collide, that putIndex leaves an equal value untouched, and that child and visible indices are still correct after several layout passes.